The MWT (multi-word token) stage cannot run in this build. A loaded MWT bundle gives a plan that throws "the native MWT model is not available in this build" on every call, whether processing documents or expanding a single token. Pipelines that include "mwt" after tokenize fail the same way. We want the native MWT model to work: an MWT processor built from an MWT bundle should process documents and batches and expand contractions such as French "du" into "de le". This matters because languages that need contraction splitting are blocked today.

Right now MWTPlan is a stub. The stage tests build an MWTPlan::Impl by hand, give it an opened "mwt" bundle, and wrap it in a processor through ProcessorAccess::with_plan. They then check that process_bulk and expand both throw MWTModelError carrying the not-available message. The load tests list "mwt" with the kinds that reject their own bundle. The pipeline tests expect a tokenize+mwt pipeline on "en" to fail with that same message. All of these cases encode the missing model as the intended behaviour, so each has to change once the model is real.

Once the model exists, the plan should be built from a bundle directory, not from a hand-filled Impl. The tests therefore construct MWTPlan from bundle_dir("mwt") plus a boolean flag, which presumably picks a mode such as a dictionary-only option. I still need to confirm what that flag means in the constructor. After that the test no longer needs the mwt plan_impl header. I'll remove "mwt" from KindsWithoutANativeModelRefuseTheirOwnBundle, and from the pipeline's later-stage-errors table, since neither failure occurs any more.

The routing test should now pin real behaviour. process_bulk on two documents returns two documents, expand("du") returns exactly "de le", and an empty batch still returns an empty result. implemented() stays true. The expected expansion depends on what the test "mwt" bundle contains, so I need to check that the fixture really maps "du" to "de le". The comment above the test also needs rewording. It should no longer say the calls reach the plan's own error; it should say the calls reach a loaded plan. Other unsupported kinds like lemma and depparse keep their refusal cases unchanged.